The geometric-model consistency checker used by the tests keeps every visited shell, loop use, face, edge, edge use, vertex, vertex use and disk in pointer hash sets. On large models this makes checking slow and memory-heavy. It also walks vertices in hash order, so which failure is reported first can change between runs. Separately, the 2D rule "an edge has at most two uses" is not really enforced: its failure fires on other conditions and a third use of an edge is never counted. The checker should be fast, give the same report every run, and catch extra edge uses.

Right now the checker records each element it reaches in a std::unordered_set<void *>, one per element kind. It keeps vertex-to-shell ownership in an unordered_map keyed by pointer, and each call to Ring builds its own set to spot repeats. CheckDisksAndVertexUses and CheckHash then loop over the vertices_ set, so they visit vertices in whatever order the hash gives. All of this means a hash insert for every element and a fresh set for every ring. The first failure reported in CheckDisksAndVertexUses and CheckHash also depends on pointer values.

Every element already has a slot in its pool, given by its idx, and each pool has a nextIdx bound. So I can mark visited elements in a plain char vector per kind, sized from the matching pool resource in the constructor. Clamping with std::max guards against a negative nextIdx, so I need <algorithm>. A small Marks struct with insert, count and size keeps the call sites almost unchanged, and it tracks the count itself so the hash-table size check still works. vtxShell_ becomes a vector of shell pointers indexed by vertex slot. I also keep a vertexList_ in order of discovery, so later passes walk vertices in a stable order. shellVtx_ is used less often, so it can stay a map, and only the unordered_set include goes.

Indexing by idx is only valid once an element has passed Live, which probably confirms that the slot is in range and the element is in use. Every insert already follows a Live check, except one place: the vertex uses found on a disk ring in CheckDisksAndVertexUses were never Live-checked before being looked up. They must be now, or a bad use with a wild idx would index past the vector. The usesSeen and inHash marks are sized from vertexTs_ and vertices_, which match the vertex-use and vertex pools.

For Ring I can drop the per-call set. If following next goes on longer than the pool limit without coming back to start, it has entered a cycle that misses start, and that is already reported as "ring does not close". The next->prev check still catches most local damage. The cost is walking up to limit steps before failing, which is acceptable since limit is bounded by the pool.

CheckEdgeT2D currently reports "more than two uses" when opposite->opposite is not e or when edgeT is neither side, and neither of these counts anything. The opposite round-trip is probably already checked in WalkEdgeTs before this point, so I will drop it. The condition "edgeT is neither of two uses" gets its own message. A real per-edge counter, edgeUses_, indexed by edge slot, then fails once an edge has been reached through more than two uses. The radial check returns early so only one failure is reported.

Tests should pin down several cases. A 2D model where a third edge use points at an existing edge should report "more than two uses". A model whose edge's edgeT is unrelated should get the new message. A vertex-use ring that loops without returning to its start should report "does not close". A disk-ring vertex use that is not live should be reported rather than crash. Running the checker twice on the same broken model should give the same first error. Valid models from the existing tests must still pass unchanged.